The WebBrowser control only prints the address it is pointed at as text in a label. It does not show a real page. It should display the web page, and it should cost nothing while its window stays hidden. A "mailto:" address should open the system's mail program rather than trying to load as a page.

Today WebBrowser makes a word-wrapped QLabel in its constructor, and navigate stores the address in location_ and sets it as the label's text. locationURL and scriptValue give back location_, and that behaviour should stay as it is. I'll replace the label with a Qt WebEngine view. Building it eagerly would start a browser process for every form, even ones that are never opened. So I'll hide the view behind a private Host class and create it only when the window is first shown. At that point it loads the last address. The old constructor and navigate bodies move out of the shared controls file. The host also sends "mailto:" addresses to the shell. I'll add a view() accessor that returns null until the window has been shown, so tests can check that the view is created lazily.

Showing the links window now loads its page. Tests that show form99 therefore need to point WebBrowser1 at about:blank first, to stay off the network. After closeBox, the reload apparently points the control back at its home page, so those tests have to navigate to about:blank again before showing the window a second time. A test should check that view() is null before the first Show and non-null after it. It should also check that locationURL still reports whatever navigate last set.